The game no longer builds against SFML 3. It still uses the SFML 2 interfaces that were dropped or changed. Event handling reads the type tag and the union fields of sf::Event. Keys are named through the old unscoped sf::Keyboard constants. Sprites and shapes are positioned and moved with separate x and y arguments. Port the game logic to SFML 3 without changing how it plays. Closing the window, pausing when focus is lost, Escape to pause, any key to resume, Space to fire with its cooldown, and arrow or WASD steering should all behave exactly as before.

The event dispatcher in handleEvent compares event.type against sf::Event::Closed, LostFocus and KeyPressed, and reads event.key.code. SFML 3 turns sf::Event into a variant-like type with no public type field and no union members, so none of that compiles. handleKey compares against sf::Keyboard::Escape and sf::Keyboard::Space, and readSteering aliases sf::Keyboard and calls K::isKeyPressed(K::Down) and so on. Those unscoped enumerators are gone in SFML 3; keys live in the scoped sf::Keyboard::Key. setPosition and move also only take an sf::Vector2f now, not two floats.

For events, I could call event.is<sf::Event::Closed>() and event.getIf<sf::Event::KeyPressed>() directly here. The tests also need to build events, though, and they are moving to a shared makeEvent(EventKind, key) helper. So I'd rather the game code ask small questions, isClosed, isFocusLost and pressedKey returning std::optional<sf::Keyboard::Key>, that live beside that helper in a thin adapter. That keeps handleEvent readable and keeps SFML's event API in one place. The optional lets the key branch bind and test in one condition. Each branch still matches exactly one kind of event, and the focus check still requires phase == Playing. The order of checks stays the same.

In readSteering I keep the alias but point it at sf::Keyboard::Key. I add a small lambda wrapping sf::Keyboard::isKeyPressed so the four lines stay short. The short-circuit with || is unchanged, so the letter key is still polled only when its arrow isn't held, as the comment promises. The positioning calls in startLevel, swayCaption and steerSubmarine just get braces around their x and y pairs. The values are identical: the level caption at centre.x - 100, the sway offset, and speeds of 120 vertical and 200 horizontal.

Other files follow suit. Sprites must now be built with a texture, and sf::Sound needs a buffer or a placeholder. Image creation and pixel access moved, and sf::Uint8 became std::uint8_t. The tests should pin that nothing changed behaviourally. Any key leaves the intro without firing. Escape pauses and any key resumes. Losing focus pauses only while playing, and regaining it never resumes. A Space key carried on an unused event kind such as KeyReleased or TextEntered does nothing. A shot at 0.31 seconds leaves from the nose.